When a hidden clip mixes a key with ordinary text, the card's wipe button reads "Wipe", but on every other hidden card it reads "Wipe now". The same action should carry the same label everywhere, so users always see "Wipe now".

HiddenCardView::setButtons builds two button sets. When a clean copy is offered, it adds "Copy without keys", then "Stay 5 min" as secondary, then "Wipe" as quiet. Otherwise it adds "Stay 5 min" as secondary and "Wipe now" as primary. Both wipe buttons call wipeAndClose, so they do the same thing and only the text differs. I think the short label was probably picked to keep the three-button row compact. I'll rename the quiet button to "Wipe now". I'll leave its Kind::quiet styling alone, because the clean copy should still be the main action on a mixed clip.

The test MixedClipsOfferACleanCopyWhileTheSettingIsOn checks the button texts in four states: on a clip that is not mixed, on a mixed clip, after setOfferCleanCopy(false), and after turning it back on. Both mixed-clip expectations need to change to "Copy without keys", "Stay 5 min", "Wipe now". That way the test pins down that the label is the same whether the offer is shown or not, and that turning the setting back on brings back the same texts. Other tests or strings that look for "Wipe" may still need a check.